The window layer has no real way to start or stop the image area: its image table does not point at the image area's own start and end routines, so the alpha multiply tables never get built through it. A second start is not refused either. Installing the graphics layer should connect the window layer's image table to the real routines.

Today InstallGraphicsLayer fills the window layer's graphics table (ChangeScreenMode, DisplayToScreenPoint, ScreenToDisplayPoint and others) but leaves the ImageLayer table alone. The image area sits below the window area, so the window area cannot call InitBaseImageSystem or TerminateBaseImageSystem directly. Whatever ImageLayer held before installation probably does not build AlphaMulTable and does not refuse a repeated start. The graphics layer is the one place that links both areas. I am assigning the two image entry points there instead of having the window area include image headers, because that would break the layering. The header comment for InstallGraphicsLayer needs to say it also fills the image table, and the source needs the image_load include.

The test needs to show that the real routines are wired in. It first terminates so the start is clean, and it zeroes AlphaMulTable. After one start, the table must be filled: [255][255] is 255 and [128][255] is 128. A second start must return -1, which is the image area's own refusal. Terminate must return 0. Afterward, ResetLayerServices keeps other tests from seeing the installed table.